Lynxvale has no way to check the pedigree data it reads for problems and report them. The program should accept a `v` option that runs such a check against today's date. When the check finds something and nothing else failed, the run should end with an exit code of its own, so that scripts can tell findings apart from success and from failure.

Today `runLynxvale` returns 1 when a document could not be written or was refused, and 0 otherwise. That return comes both from the end of the run and from the early return at `h` or `?`. I add a `V` case to the option loop. It calls `checkPedigree` with today's date and records whether anything turned up. The result needs its own exit code, 2, and a failure has to win over findings, because a script that sees 2 may assume every document was written. Both return points should go through one shared choice of code. The date comes from a function pointer, `todaysDate`, which reads the local clock by default. Tests can swap in a fixed date, so checks that depend on age stay reproducible.

The check needs to know where each statement came from. Recording that costs memory, so only runs that ask for it should pay. I therefore scan the words before the main loop. A `v` counts only where an option is read, which means skipping option arguments and stopping at `h` or `?`. This scan decides whether `keepOrigins` is turned on. Findings are printed even in quiet mode, because showing them is the whole point of `v`. Tests should pin down four things: exit code 2 with findings, 1 when a document is missing even with findings present, that a `v` given as an option argument is ignored, and that a fixed `todaysDate` is used. The usage text probably needs the new option too.